On the receipt screen, figure columns such as unit price and line amount should stand right-aligned under their headings, matching the printed receipt. Today a line that needs eliding (the "…" case) is always drawn flush left, ignoring the label's right alignment.

PitchedLabel::paintEvent splits the text into lines. For each line where stretch returns 1.0, it draws the text elided with "…" into lineRect(i). That draw uses Qt::AlignLeft with AlignVCenter and TextSingleLine, so the label's own alignment() is ignored on this path. A label set to align right for the price or amount column still has its too-long lines hugging the left edge. Those lines then fail to line up under the heading, and they differ from the printed layout, which now right-aligns columns from index 2 onward.

I'll read the horizontal side from alignment(). If it includes Qt::AlignRight I use that, otherwise AlignLeft. I keep AlignVCenter and single-line, and I keep eliding to width(), so left-aligned labels behave exactly as before. I'm deliberately not passing alignment() through whole, because its vertical bits would clash with AlignVCenter. The other path, for lines where stretch is not 1.0, comes after this branch and still needs a check that it honours right alignment too. A test should render a right-aligned label with an over-long line and check that it is elided and flush right.